Extraction mishandles a few damaged or unusual archives. An entry whose name fills the whole name buffer may have been cut short and then names some other path, yet it is still extracted, silently. A service sub-block whose recorded size runs past the end of the archive goes unreported, because such data is seldom read. Also, the retry after a failed create with invalid characters makes folders before the usual output checks run. Wanted: such entries are skipped with a "cannot create" warning, oversized sub-blocks are reported as corrupt headers with a checksum-failure exit code, and the retry creates nothing early.

Right now `SelectEntry` rejects an entry only when `strlen(entry.entryName) >= NameCapacity` or the wide length reaches `NameCapacity`. A terminated string in a buffer of that capacity can hold at most `NameCapacity - 1` characters, so the check probably never fires. A name cut at the buffer's end is a valid-looking prefix of the real name, and that prefix may be another entry's path. I want one helper, `NameFillsBuffer`, that treats a length of `NameCapacity - 1` or more, narrow or wide, as possibly cut. `SelectEntry` uses it to refuse the entry. `HandleEntry` uses it after the label check to call `ReportCannotCreate(display)` and record `ExitWarning`, so the user hears about it and does not just see the entry vanish. I keep the warning there rather than in `SelectEntry`, which acts as a pure filter. The boundary case is a name of exactly `NameCapacity - 1` characters. It may be legitimate, but I can't tell it apart from a cut one, so it gets rejected too.

In the `IsAcceptableName` retry path, the code calls `CreateFolderChain(job.outName, nullptr, true)` right before `OpenOutputFile`. `OpenOutputFile` is gaining a linked-parent check on each name it tries, and it already calls `CreateFolderChain` itself after its existence and replace handling. Calling it earlier would create folders before that check, possibly through a linked folder. So I drop the early call and let `OpenOutputFile` make the chain once it has accepted the name.

For `BlockService`, a file entry with a bad size shows up through its failing checksum, but sub-block data is usually never read, so nothing reports it. When `archive.nextBlockStart > archive.TotalLength()`, I log `MsgFileHeaderCorrupt` with the service record's name and record `ExitCrcFailed`. This matches what a damaged file would produce. Processing continues, including the authenticity check and `ApplyServiceSubBlock`. `ReadServiceData` gets its own bound against the remaining length, so a read of that data fails there instead.

Tests should cover several cases. A name at `NameCapacity - 1`, narrow and wide, should be skipped with the warning and the warning exit code, and one character shorter should extract normally. A sub-block whose size overshoots the file should produce the corrupt-header line and the checksum exit code. The bad-character retry should create no folders when `OpenOutputFile` refuses the name.